When an interpolated alpha block is encoded in six-value mode and both endpoints are the same inner value, pixels at full alpha (at or above the high cut) come out with the endpoint's code instead of the explicit maximum code, so they decode as partly transparent. They should keep the maximum code.

In the AVX2 `EncodeInterpolatedAlpha`, the final index depends on whether `t` is positive. Positive lanes take `inTable`, or `beyond` once `t` reaches `steps`, and `beyond` already maps values at or above `highCut` to 7 in six mode. Non-positive lanes take `before`, which only knows code 6 for values at or below `lowCut` and code 0 otherwise. When the endpoints are equal there is no range to interpolate over, so `t` is probably never positive. A fully opaque lane then drops into `before` and gets 0, the endpoint. `beyond` is never consulted for it.

I'll widen `before` rather than touch how `t` is computed. Changing `t` for a zero range risks division or scale problems. Adding a select keyed on `six`, `equal` and `v >= highCut` that writes 7 into `before` keeps the normal path untouched. Lanes at or below `lowCut` should still get 6, since a value presumably can't pass both cuts. A test should encode a six-mode block with one inner value plus 0 and 1, and check for codes 6, 0 and 7. Other encoder paths, scalar or SSE, probably need the same check.